The batch tool computes one forecast from the values in the document. Planners know that OGIP, C-Wert, A1, water influx, wellhead pressure, well counts and start dates are uncertain, but they cannot see how much the result depends on them. To find out, they have to edit copies of the file by hand. They want to give the tool a table of low and high values per field and quantity. From it the tool should report one-at-a-time sensitivities, or a Monte Carlo spread with P90, P50 and P10 of the Ist per year, after the report. The tool should be reproducible with a seed and use all cores.

Today KalvoBatch reads the options into COptionen, loads the document and applies the overrides such as the project end. It then calls doc.Berechnen() once and hands the document to the report, the graphic and the CSV writers. Every result is a single deterministic case. Nothing in the option parser lets a user express a spread. The missing piece is a way to feed uncertainty into the run and to get the spread of the result out.

The ranges live in their own CSV file, in the form Feld;Groesse;Tief;Hoch. They do not go into command-line arguments, because a portfolio can hold dozens of fields with several quantities each, and planners keep such tables in a spreadsheet. The parsing and the runs belong in a separate module with BandbreitenLesen, Sensitivitaeten and MonteCarlo. These work on doc.LaufEingabe(), so the batch file only wires them up and hands the results back to the document through SensitivitaetSetzen and UnsicherheitSetzen. The report then prints them after the main output. I will not loop over doc.Berechnen() with a mutated document. The run-as-a-function path already exists and is benchmarked on multiple threads, and it shares the gas tables across runs.

The options are --bandbreiten F, --sensitivitaet, --monte-carlo N, --seed S and --threads T. Monte Carlo takes 1 to 1000000 runs, and threads take 1 to 256. A threads value of 0 stays the default, meaning one per core. The seed is read through LiesInt as a non-negative int and stored as uint64_t, and it defaults to 1 so that a run without --seed repeats exactly. The combinations need checking. Sensitivity or Monte Carlo without a ranges file is an error. A ranges file with neither is an error too, so a stray option is not silently ignored. Neither mode works with --reserven, which already excludes --deckung, --plateau and the others.

Order matters. I read and validate the ranges file before doc.Berechnen(), against doc.m_saFelder, so that a bad line runs nothing. A file that cannot be read returns kDatei. A line that BandbreitenLesen refuses returns kAufruf with its message, which carries the line number. The runs themselves come after the existing --plateau bound check against doc.m_iAnzahl, because the sensitivity measure switches to the plateau when o.plateau is set. Placing the runs after that check means a plateau longer than the project is rejected before any of the many runs start. The status (kOk or kUnvollstaendig) is still taken from the base calculation.

The help text needs entries for all five options in the existing style. It should say that the output tables come after the report, that the Monte Carlo uses a triangular distribution around the document's value, and that the generator is mt19937_64. The benchmark file gets a 33-field Monte Carlo and a sensitivity case on one and two threads to watch the cost.

Tests should pin down several things. The option errors: missing --bandbreiten, --bandbreiten alone, each mode combined with --reserven, and out-of-range --monte-carlo, --threads and negative --seed. An unreadable ranges file must exit with kDatei, and a bad line with kAufruf before any calculation. The same seed must give identical P90/P50/P10 regardless of --threads, and different seeds must normally differ. Sensitivity results must not depend on the thread count either. With --plateau, the sensitivity table must report plateaus rather than cumulative Ist.